The test fixture helper only builds its sample word site inside a brand-new database file. Tests that already have an open database, or that need the fixture words in a site they created themselves, cannot reuse the same entries and syllable table. The fixture's population step should be usable on its own, without creating or opening a file.

Today makeFixtureSite in the lirra::phonology::testing namespace does everything in one go. It calls store::createShippedDatabase on the given file, opens it with dm.open, creates the site's word table with dm.createWordTable, then inserts the fixed list of word entries and writes the syllable table. Any early failure is returned as a Result. Because file creation and table creation are tied to the population logic, a test that already has a data module open on some database, or that wants to prepare the table in its own way, has to copy the entry list to get the same data.

I plan to move the entry insertion and syllable-table step into a separate helper that takes only the data module and the site name. That helper assumes the site's word table already exists and is empty, so filling it twice, or filling a table that already has rows, is the caller's problem, and the comment should state that. makeFixtureSite keeps its name and signature and now creates the file, opens it, creates the table, and then hands off to the new helper, so existing callers behave as before. A test should check that filling a freshly created table on an already open database gives the same rows and syllable data as makeFixtureSite does.